Several sources, including the file-version tests, do not match the project's clang-format style. Some lines run past the column limit, short free functions and case labels sit on one line, and trailing comments are aligned unevenly. Running the formatter therefore produces a diff, and real changes get buried in whitespace noise. I want these files brought into line with the formatter so that a format check over them comes back clean. Nothing about behaviour or test coverage should change, and every test must still pass.

Several lines in this test file run past the column limit. The srec_cat argument vector in SRecordWrittenBySrecCat is packed three lines wide. The PE resource table in PeVersionResource joins two ResourceString calls on one long line. In BinFileTextAfterTheKey, the 0xDD key case and the 250000-byte window case both put the call and its expected value on lines that are too long. The other files drift in the same way: free functions written on one line, case labels with their return on the same line, trailing enum comments padded to a different column, and long printf or BestOf calls. The cause is probably that these sources were never passed through the formatter, not that anything is wrong in the logic.

Rather than wrapping lines by hand, I want to run clang-format over the affected files and accept what it produces. That way the result matches what the next person's editor or CI check produces. Hand-wrapping would only invite another reformatting diff later. Any style option that leads to these outputs probably lives in the project's format config, and I should check it rather than change it here.

The one spot that needs care is the adjacent string literals in the 0xDD case. The key bytes end in \x04 and the version text starts with "2". The literals are split because a hex escape would otherwise swallow the following digit. The formatter breaks them across lines, which keeps two separate literals, so the concatenation and the trailing s suffix stay as they are. I still want to confirm that no tool merges them. The srec_cat vector ends up with one element per line. That is only noise, and it keeps the argument order, including the -offset values 0x1000 and 0x4000 and -address-length=2. The long split printf format string in the benchmark must also join back into the same text.

Nothing else needs to change. The function bodies, the WindowOf switch results, and the enum values and their comments keep the same content. Only whitespace and line breaks move. I should look over the whole output for anything beyond whitespace before accepting it.

No new test is called for, because behaviour does not change. What has to hold is that the existing suite still passes unchanged. In particular, the 0xDD test still expects "2.34", the window test still expects an empty result, and the PE test still finds its FileVersion entry. A second formatter run over these files should report nothing to change.